WindowPlacement's public load and save methods are still named LoadWindowParams and SaveWindowParams, in capitalised style. The rest of the Qt-facing code uses lower camel case for methods. The window-placement API should match that convention so that callers and tests read consistently.

The WindowPlacement header declares LoadWindowParams(bool unused = false) and SaveWindowParams(const QRect &bounds). Both carry initial capitals, while neighbours such as mode(), isMaximised() and windowMaximised() are lower camel case. MainWindow is moving to the same style: FormCreate becomes initialize, OperatorStatus becomes operatorStatus, and the action object names are being renamed too. So I rename these two to loadWindowParams and saveWindowParams. Behaviour, signatures, the default argument and the doc comments stay as they are. This is a pure rename, so adding forwarding aliases under the old names would just keep the inconsistency alive.

The out-of-line definitions in the implementation file, the call in MainWindow::initialise, and every test call in the WindowPlacement tests all need the new names. Any other caller should be searched for, since a missed one fails to compile. The existing tests already cover mode reading, saving under the mode section, and skipping saves while maximised. Once renamed, they should pass unchanged in substance, which pins down that nothing but the names moved.